The settings repository declares its own injectable "seconds since 1970" clock and its own fallback to system time. Other repositories probably need the same thing. We want one shared definition of that clock and its default so the repositories stay consistent and tests can inject time the same way everywhere.

Today SettingsRepository takes a std::function<qint64()> clock, stores it in m_clock, and uses it for updated_at. In the constructor an empty clock is replaced by a lambda calling QDateTime::currentSecsSinceEpoch(). That default lives only in this class. Any other repository that stamps times would have to copy both the type and the fallback. I am moving both into a shared header, data/repository_clock.h. It provides a SecondsClock type and orSystemClock(), which keeps a given clock and substitutes system time when the clock is empty.

The header then stops including <functional>, and the source file no longer needs <QDateTime>, since the shared header handles both. Callers should not need changes, as long as SecondsClock accepts the same callables and a default-constructed clock still works. Other repositories with their own copy probably should switch too, which still needs a look. A test should pin down two things. An injected clock value ends up in updated_at. A default-constructed repository still writes a current timestamp.